When a printer's configuration reply holds an absurd number, such as a darkness of 4294967296 or a length beyond 32000 dots, PanelSettings should not quietly pass or drop it. The caller needs a clear error naming the setting and its value, so that a corrupt or misread reply is noticed instead of silently shaping the panel.

PanelSettings turns the parsed ConfigSetting list into the panel's name/value pairs, width and height in millimetres. Today its documented rule only covers settings the printer doesn't list or lists with a value the panel can't hold, like a speed of 8 or a cutter, and those are left out. A value that cannot be a real printer number at all falls into the same bucket, or worse, probably overflows an int during conversion. Yet that points to a broken reply, not an unsupported option. I'd keep "left out" for values that are plausible but unsupported, and raise ETarvolinError with "Configuration: <name> '<value>' is not a number the printer could hold" for numbers outside anything a printer could report.

The header comment is updated to state this, and the implementation has to check the range before converting to int. Lengths are in dots and are limited to 32000 before the change to millimetres. Tests should pin down that a darkness of 4294967296 and a length just past 32000 dots throw with the exact message, that 32000 itself still converts, and that a speed of 8 is still left out without throwing.